In DateTimeToPreferenceDate, the lower range check compares against "FirstDay - 1", which makes a reader stop and do the arithmetic to see which values are allowed. It also does not say that NaN is rejected. The accepted range should stay exactly as it is, but the bound and its intent should be obvious at a glance.

Today the check is `!(Value > FirstDay - 1 && Value < DayAfterLast)`, with FirstDay set to -693593.0 (1 January 0001). The real lower bound is therefore -693594.0, the day before the first valid day, and it is exclusive. That gives an asymmetry: the upper constant DayAfterLast names the value actually compared, but the lower one needs a "- 1". A TDateTime's fractional magnitude is the time of day, so negative values just above -693594.0 still fall on 1 January 0001. An exclusive bound at the day before is what keeps that whole day valid, which is easy to misread when the constant names the first day. I'll name the constant DayBeforeFirst for the value compared, -693594.0. I'll rewrite the comment so both constants read as "outside" bounds. I'll also note that the negated form rejects NaN, since every comparison with NaN is false.

Behaviour must not change. A test should pin down that -693594.0 raises, a value just above it is accepted, 2958466.0 raises, and NaN raises. Other uses of FirstDay in the file probably need a look, so nothing still refers to the old name.